The JSON output of the start list and of each rider's timetable sits in the command-line report code, so the window cannot produce the same documents without pulling in CLI code. That output should live in a shared place so both give identical JSON.

Today the report header declares StartListJson and RiderTimesJson next to JsonReport. Their source builds the rows, breaks, times and gap minutes with local helpers: NameText decodes a name as UTF-8 and keeps a leading BOM, and GapMinutes turns NoGap into null and otherwise parses GapMinutesText into a number. JsonReport itself still needs the name conversion for its participants and the gap conversion for minutes_missing. I plan to move the two document functions and these helpers out of the report code into a start-list JSON unit. The report code then includes that unit and calls its JsonName and JsonGapMinutes. The report header drops the two declarations, and its includes get sorted.

Callers of StartListJson and RiderTimesJson must now include the new header. That probably means the CLI's main and any tests, which still need a look. The moved code also has to follow TStartList's restructure: title, details, first start, gap settings and breaks now live under list.Settings. Tests should pin down that the output stays byte for byte the same. That covers null gaps for a first start, the times written as "HH:MM:SS", breaks written as [after_line, minutes], withdrawn flagged only when true, and invalid name bytes turned into U+FFFD.